When opening files throws an exception, or when the upmixer cannot be allocated, the conversion engine does not consistently end up marked as failed to open. Any failure during open, thrown or returned, should leave the engine in the failed-open state. An allocation failure should come back as an ordinary init error code.

Today ConversionEngine::Open calls OpenFiles and sets openFailed only when the returned code is not EngineResultOk. If OpenFiles throws, for example because plain new Upmixer() throws std::bad_alloc, the assignment is skipped and openFailed keeps whatever value it had. Later calls probably read that flag to decide whether the engine is usable, so the state becomes inconsistent. I'll wrap the OpenFiles call in a catch-all that sets openFailed and rethrows. That keeps the current exception behaviour for callers while recording the failure. Swallowing the exception and mapping it to a code would change the contract, and this module doesn't have to decide that.

For the upmixer I'll allocate with std::nothrow, which needs the <new> header, and return EngineResultInit on a null pointer. That matches the existing return when upmixer->Init fails. result gets EngineResultUnknown as its initial value, presumably defined elsewhere. Tests should check that an OpenFiles exception still propagates and leaves openFailed true, and that a failed allocation returns EngineResultInit with openFailed set.